The app policy tests need tightening. When the service reports that the running version is no longer supported, the launch must stop for good. Today nothing checks that the launch's request deadline cannot later resume the launch on its own, and that is exactly the kind of regression that would let an unsupported build keep running. At the same time, the suite carries checks that probably duplicate coverage elsewhere: the no-service launch path and the shown-once lookups after the shown list is trimmed. We want a leaner suite that still guards the behaviour that matters.

AnUnsupportedVersionStopsTheLaunchOnce drives a launch against a local server that declares the version unsupported. It then checks that OVEnforceMinimumSupportedVersionIfNeeded returns false and that exactly one alert was presented. The launch also has a deadline tied to OVServiceRequestTimeout, after which it normally goes on with whatever policy it has. The test never advances the virtual scheduler past that point. A stale timer could therefore still invoke the continuation after the stop, and the test would pass. I want to advance services.virtualScheduler() by OVServiceRequestTimeout and assert that the `continued` counter stays at 0. That pins down that the stop is final, and not just the first thing that happens.

WithoutAServiceTheLaunchGoesOnAtOnceWithTheBuiltInPolicy covers an empty apiBaseURL: an immediate continuation, no requests in flight, the "no service is configured" log line, and the built-in policy. The launch-sequence test WithoutAServiceTheFirstRunCheckFinishesOffline still asserts that no transport requests are made and that the log contains "no service is configured" exactly once, so this path is probably already exercised end to end there. I still need to confirm that the built-in policy value and the install event are checked somewhere else before I drop the unit test. The alternative would be to keep both tests, but that leaves two places to update whenever the wording or the timing contract changes.

In TheShownListKeepsTheNewest256AndReadsTheOlderTextForm, the size and first/last entries already prove that trimming keeps the newest 256, from "m-44" to "m-299". The extra OVPolicyMessageWasShownOnce calls for "m-43" and "m-44" test the lookup rather than the list, so I am dropping them. Whether the lookup has its own test needs a look. After these changes, the test file should still build, and the remaining AppPolicyTest cases should stay unchanged.